Several test files each carry their own copy of the same "read from the socket until the server closes it" loop. The loopback server tests have a private helper for it. The media wire fixture, the deck bridge test and the shared loopback exchange helper each spell the loop out inline. These copies differ slightly, for example in whether the byte count is cast before appending. I want one shared way for tests to drain a connection, so the behaviour stays the same everywhere and later fixes to it land in one place.

Today the loopback server test file defines a file-local `read_to_end(int fd)`. It calls `recv` into a 4096-byte buffer until `recv` returns zero or less and appends each chunk to a string. Its comment ties the end to the server closing "or 10 s pass". That wait really comes from whatever `SO_RCVTIMEO` the caller set on the socket, not from the helper itself. The same loop appears inline in the media wire fixture, in the deck bridge `ExpectContinueIsAnsweredBeforeTheBody` test, and inside `loopback_exchange` in the shared test support code. Some copies cast `got` to `std::size_t` before appending and some do not. That is the kind of drift duplication produces.

The obvious home already exists: the test support header already declares `connect_loopback` and `loopback_exchange` for these tests. I'll declare `read_to_end` there next to them and define it in the matching source file. There it uses the cast form. `loopback_exchange` can then call it instead of its own loop. I considered leaving the helper static in the server test file and only deduplicating the inline loops elsewhere. But the other files would then need their own copy, which defeats the point. I also considered making `loopback_exchange` do the draining for everyone. That doesn't fit callers that need to send in stages, shut down the write side, or read an interim response first, as the deck bridge test does.

In the server test file the local definition goes away, and every call site becomes `test_support::read_to_end`. That includes `answered`, the eviction test, `OnlyWholeRequestsReachTheHandler` and the 413 test. The other test files replace their inline loops with the same call, and they probably already include the support header because they use its other helpers. That needs a quick check. I'll write the new header comment as "until the server closes it (or a receive times out)". That is accurate, since the helper sets no timeout itself.

On edge cases: the loop stops on any `recv` result of zero or less. A timeout, a reset or an orderly close all end the read the same way, and the caller gets whatever arrived before. That matches every existing copy, so behaviour is unchanged. Callers that depend on a bounded wait must still set `SO_RCVTIMEO`, as `answered` does. The helper does not close the descriptor, and callers keep calling `::close` themselves.

No new test is needed, since this is a refactor of test code. The existing tests act as the check. The LoopbackServer suite, the media wire fixture and the deck bridge test should all still build and pass, still find their expected bodies ("quick", "slow", "x"), and the 413 answer should still arrive in full before the connection closes.